In the switch-latency benchmarks, the loop that times each front-window switch appears twice, almost line for line: once in the plain switch-to-push benchmark and once in the benchmark that runs beside a hostile driver. Both sleep a random part of the timer's period, activate the other window, wait for both mice to hold the new speed, record the sample and finally stop the agent. The copies can drift apart, so a fix to one can silently skip the other. I want one timing loop that both benchmarks share, with the numbers and error behaviour unchanged.

Right now SwitchToPush checks the world for an error, starts the agent and then runs the loop itself. Each iteration picks kSpeedB or kSpeedA, sleeps std::rand() % 500 ms, takes t0, calls Activate on the other window and waits with PumpUntil for MiceHoldSpeed. It then records the milliseconds through SetIterationTime and into w.samplesMs[key] and flips toB. After the loop it sends SIGINT to the agent and waits 5000 ms. SwitchBesideHostileDriver has the same loop, with one difference: after the sleep and before t0 it calls provoke(hostile) and skips with "the hostile driver did not start again" when hostile is null.

I plan to pull the loop out into a helper that takes the state, the running agent and the sample key, plus an optional hook that runs before each switch and returns false to end the run. That hook covers the hostile case, and the plain benchmark passes nothing. I prefer a callback over adding a hostile parameter, because the helper then does not need to know about the hostile driver type, and other uses of "prepare, then time" can use it too. Setup stays in each caller: checking the world error and starting the agent differ between the two (the hostile one passes a socket), and the agent is a local ChildProcess, so the helper borrows it by reference and shuts it down at the end, just as both loops do now.

The hook's position matters. It has to run after the random sleep and before t0, so provoking the driver is not counted in the switch time. That matches where provoke sits today. One detail changes. A failed hook now skips with a single generic message, "could not prepare the switch", instead of the hostile-specific text. I accept that to keep the helper general. The early-return paths still go through SkipWithError and skip the SIGINT, as before, so the agent's teardown on error is the same as it was. The lambda captures hostile by reference, so the null check sees whatever provoke leaves in it.

This is a pure refactor, so the check is that both benchmarks still report the same kind of samples under their keys and still skip on a missing record. The helper needs std::function, so the file probably needs <functional> included if it is not there already. That still needs a look.